When the server closes a connection after a response, it always closes as if the client might still be sending. That is the wrong assumption when the client has already said this request is its last, either with "close" among its Connection tokens or as an HTTP/1.0 request that does not ask for keep-alive. The session should recognise this case (RFC 9112 section 9.6), so the close can be done knowing no more client bytes are coming.

Right now asksToKeepAlive walks the comma-separated Connection tokens, lowercases each one, and returns false as soon as it meets "close". So it can't say whether "close" was present or whether "keep-alive" merely wasn't. I need both facts. The client ends after this request if "close" is present at all, or if the protocol is HTTP/1.0 and "keep-alive" is absent. I'll pull the token scan into a helper in an anonymous namespace that records keepAlive and close separately. asksToKeepAlive then becomes keepAlive && !close, which gives the same answer as today. A new clientEndsAfterRequest(tokens, protocol) applies the section 9.6 rule. Reusing one scanner keeps the trimming and case handling the same for both callers, so they can't drift apart.

In the session's finishResponse, the client only truly sends nothing more if there is no unread body and the request buffer is empty. So clientSendsNoMore_ combines those two conditions with the header rule, and close() passes it to closeNotifyAndClose. The clientEndsAfterRequest declaration and that close option also need to exist. Tests should pin down these cases: "TE, Close" on HTTP/1.1, "keep-alive, close", "closed" not matching, an empty value on HTTP/1.1 versus HTTP/1.0, and "Keep-Alive" on HTTP/1.0.